The screenshot test of the capture window photographs it idle, during the test tone, while recording and while the worker processes. The moment the recording ends, before processing begins, is never captured. People reviewing the screenshots cannot see that state, and the test does not check it.

Today the test shoots "recording" once the progress meter reaches 40, then waits for the worker's progress to reach at least 10 and shoots "processing". Nothing waits for the point between the two, where the status label should read "Recording complete." before the worker starts. Other tests are changing at the same time: the status label moves up a little, and captures with dropouts are now refused. So it is worth having a picture of that end state to catch regressions in it.

I will add a wait, up to 20000 ms, for the status label's text to equal "Recording complete.", then shoot a "recording-end" image, and keep the processing wait after it. The risk is that the worker starts fast enough to replace the label text first. If that happens, this step probably needs a look. I will also update the header comment to list the new screenshot.